The "mnuviewjianbianse" menu item (the gradient-fill window) does nothing when chosen from the menu or its shortcut key. It should open the gradient-fill window, but only when the command's rules allow it. Choosing it again should bring the already open window to the front instead of opening a second copy.

The main window routes menu items through m_commands by name, but "mnuviewjianbianse" has no handler, so nothing happens. I am declaring a handler, mnuviewjianbianse_Click, next to mnuHelpAbout_Click and registering it in registerCommands. The shortcut key reaches the item even while its menu is shut, so the handler has to ask CommandRules itself, using the item's menu need and the module's command context, and return early when the command is disabled.

The window is FrmJianbian. It is built from the module and the colour tool's colour dialog, and it uses WA_DeleteOnClose. Once closed it deletes itself, so a raw pointer would dangle. Holding it in a QPointer makes the pointer go null after the close, and the next click builds a fresh window. Otherwise the handler just shows and raises the existing one. In the header I only forward-declare FrmJianbian and include QPointer. Tests should check three things: a disabled context opens nothing, a second trigger reuses the same window, and closing then reopening works.